When a MySQL session's SQL mode includes ANSI_QUOTES, the named-marker rewriting still treats double-quoted text as a string. A backslash inside a double-quoted identifier then reads as an escape, so markers after it can be missed or mangled. Markers should be found correctly under ANSI_QUOTES. The mode must be re-checked whenever the application's own SQL may have changed it.

Today MySQLConnection tells the marker code whether backslashes escape, through backslashEscapes(). It has no way to report whether a double quote encloses a name. Under ANSI_QUOTES a double-quoted span is an identifier, and a backslash in it is an ordinary character. The marker scanner needs that fact in MarkerSettings as well. I'll add an ansiQuotes() query to ServerConnection and implement it by reading SELECT @@SESSION.sql_mode. The answer is cached against mgr_.generation, so a reconnected handle asks again. If the query yields nothing, I return false and cache nothing.

The application's statements can change sql_mode just as they can run USE. So I'm turning forgetSelectedDatabase into afterApplicationStatement, which also resets the cached mode. It runs on both the success path and the failure path. The caller that fills MarkerSettings probably needs wiring too. Tests should cover a unit case with a backslash-ended double-quoted name and a live session with ANSI_QUOTES set.